The main game window only ever speaks English. The "YIELD" title, every menu caption, the "New game" caption the start item switches to, the confirmation before restarting, and the width/height readout all have their text written in as literal English. A player who runs the game in another language still sees these in English. Everything else is becoming translatable, so this window should be too. Its strings need to follow the player's language. Captions in scripts the designed fonts lack, such as Cyrillic, must still render with real letters and not empty boxes.

The main form builds its UI by hand. BuildLayout makes a QLabel with the literal "YIELD" and sets a pixel Verdana font on it. BuildMenu has a small lambda, item, that passes a const char* caption straight to bar->addAction. mnuStartGameClick asks "Are you really want to start new game?" through platform::ShowMessage and later calls setText("New game") on the start item. Width1Click builds its readout by joining std::to_string pieces around "Width = " and " Height = ". None of these strings passes through Qt's translation system, so an installed translator has nothing to act on.

Other parts of the project are moving to QCoreApplication::translate with a per-class context: TfrmScores, ThlpForm, TfrmAbout, TForm1. main now installs a translation before any window is built. I'll follow that pattern and use "THarvestaForm" as the context. The menu captions are the awkward part, because item takes a raw const char*. I want to keep that lambda, so each call site will wrap its literal in QT_TRANSLATE_NOOP with the same context, which lets the extraction tool see it. The lambda then does the actual translate call when it adds the action. Translating at each call site would also work, but then the lambda would have to take a QString and the call sites would get noisier. The NOOP form keeps it to one translate call per caption. The hidden "Form.Parameters" and "Form" items get the same treatment so translators see them.

For the width readout I'll use one format string with %1 and %2 rather than gluing the pieces together, so a translator can reorder them. The result goes back through toStdString because MessageRequest carries std::string. The restart question gets the same conversion. It is probably worth checking that showQtMessage's new TranslatedMessage step doesn't translate these a second time. Passing an already-translated string is probably harmless, since a lookup on a non-source string just misses, but I want to confirm it. I'll leave the "Harvesta" caption as it is, because it is a name.

Fonts are the second problem. Verdana at a pixel size, and whatever default the menu bar uses, may not have glyphs for the target script. I'll pass the title's font through platform::FaceWithLetters together with the label's text, so the face is chosen with those letters in mind. The menu bar has a single font, and the start item changes to "New game" later. If I pick the face from the current captions alone, the later caption could land on a face that is missing some of its letters. So I'll collect the translated "New game" plus every action's text and choose one face for the whole bar. Setting the bar's font once also stops it from changing size mid-game when the caption switches.

The "YIELD" label still sits at a fixed position and calls adjustSize. A longer translation will widen it from the same left edge. The scores window re-centres its translated title, but here I'm leaving the position alone. That may need a look with real translations.

A test should load a translator with the "THarvestaForm" context and check three things: that the menu actions and the title carry the translated text, that the start item reads the translated "New game" after the first click, and that the width message contains both numbers in the order the translation puts them. It should also check that with no translation installed every string is the same English as before.